Saving the results list to a file still waits on its worker threads by blocking inside the command: the existence check, opening the temporary file, every chunk write and the final commit each hold the command's call stack while the window carries on under it. Saving should instead pause and resume like the other commands being converted, so the window stays live without running inside the save. A file whose existence cannot be determined should trigger the overwrite question as if it were there. A failure at any stage should leave the old file untouched and show no "Done." notice.

Today `SaveResults::run(Steps&)` is an ordinary function. It calls `waitOffThread<bool>(host_, ...)` for `PathExists`, for `file->open()`, for each chunk `file->write`, and for `file->commit()`, each time with `host_` passed in. Probably that keeps the window going by running events while the command's frame sits underneath. All of the row writing happens inside a single `s.run(138, ...)`, with a `RowYield` called once per row, and a `failed` flag tracks whether each stage got through. The recycle, move and copy commands are being moved to `JobBody run(Job&)` coroutines, and save should follow the same pattern so that `results/OffThread.h` is no longer needed here.

In the new version, `run` gets `Steps` from `job.steps()`, uses `co_return` for the early exits, and awaits `job.offThread<bool>(...)` for every piece of worker work. `s.settle(step, co_await ...)` then gives back an optional, and `has_value()` says whether the stage succeeded. I'm keeping the step numbers as they are: 120 for the existence check, 132 for open, 138 for the row work and chunk writes, and 142 for commit. For the existence check I use `value_or(true)`, so if the check cannot settle, the user is still asked before anything is overwritten. A comment should state this.

The row loop becomes its own coroutine, `writeRows`. A nested `Steps::run` lambda cannot `co_await`, so the loop has to live directly in a coroutine body. `writeRows` reports its result through a `bool& written` out-parameter, which starts false and is set true only at the end. The `file` shared pointer is taken by value so the writer stays alive across every suspension. `job` and `written` belong to the caller, which awaits `writeRows` straight away, so holding references to them should be fine. Instead of calling `RowYield` on every row, I check `turns.due()` and `co_await job.nextTurn()` only when it says a turn is due. Each row's append runs in `s.run(138, ...)`, and if that fails the coroutine returns.

The final partial chunk needs care. I run the loop to `i <= rows.size()`. The last pass adds no row and falls through to the write, while real rows `continue` until the chunk reaches `kChunkBytes`. That gives one write path, and an empty list still writes just the header. The snapshot, the `OrderHold`, the line format choice (CSV or text with "\r\n") and the `kChunkRoom` reserve all stay as they are. Each write hands off its buffer through `std::exchange` and then reserves again.

After `writeRows` returns, `saved` controls the commit. `lastFolder_` and the "Done." notice happen only when both the writes and the commit succeed. Step 146 puts the pointer back to default on every path once the busy pointer has been set. I still need to check that `AtomicFileWriter` throws away the temporary file when it is destroyed without a commit, and that `Job::offThread` copes with the window closing while a write is still in progress.

Tests should cover these cases. When the existence check cannot settle, the overwrite question is asked. Declining it leaves the file alone. With no rows, only the header is written. Output that crosses `kChunkBytes` is written in order with no duplicated or missing rows. A failed open, write or commit gives no commit, no "Done.", no change to `lastFolder_`, and the pointer restored. Rows changed during a turn do not affect the snapshot being written.